Two source files each carry their own private copy of the helper that runs a step and keeps the first exception it raises. One of them also has a quiet variant that drops failures. The copies can drift apart, and the behaviour is not tested. The helper should live in one shared place, with a documented contract and a test that pins that contract down.

Right now the data directory code has both Attempt and AttemptQuietly in an anonymous namespace. The table-lock code has its own Attempt in another anonymous namespace. The two versions are the same: run the step, catch everything, and store current_exception only if the failure slot is still empty. The scope guard header already holds the other "undo on the way out" helpers, OnScopeExit and OnScopeFail. So I'm moving both templates there, documenting them in the header's overview, and deleting the local copies. Callers are already in namespace kura, so the names still resolve once each file includes the header. That include still needs checking in each file.

The test should run several steps against one exception_ptr. A clean step must leave it empty. A step that throws "first" must be kept, and a later step that throws "second" must not replace it. AttemptQuietly must still run its step but must not touch the caller's failure. A counter should confirm that all four steps run. Rethrowing the stored failure should give a runtime_error whose message is "first".